The page-analysis command in the input view does nothing useful. Outside the lightweight variant it only shows a message saying analysis is not available in this version. It should analyse the typed URL and show a summary in the input window. From that summary the user should be able to open a details dialog with the report, the advice and the main object URLs. That dialog should be able to fill in the recommended options or put an object URL into the URL field. Separately, dropping an HTML file should remove its ads at once when the user's settings ask for that, instead of always opening the ad-removal dialog.

Today AnalysePage hands off to the "AnalysisLit" dialog in one case and returns. In every other case it ends with a Tell saying page analysis cannot be used yet. DropFiles routes a dropped QDX to StartSitrova. A dropped HTML file always opens "DropHtmlCutAdv" with the file path, whatever the user has configured. The other windows are already getting real ad-removal and out-of-domain views, so the input view is the remaining gap.

For analysis I want an AnalysisPanel child of the input view, created lazily the first time the command runs. Creating it lazily means the layout stays unchanged for users who never analyse, and LayoutControls has to run once after creation so the panel gets its space. Later runs reuse the same panel and call Start(url). The panel reports through a showDetails callback. I would rather keep the dialog wiring in InputView than make the panel know about hooks and the job.

ShowAnalysisDetails builds DialogArgs from the panel's PageAnalysis result. The message is app::Report, or "特記事項無し。" when that is empty. For a frame page I add a note that the object list shows the largest objects across the whole frameset. The advice text depends on AnyAdvice. When UpperLimitAdvice is non-empty it goes on a new line after it. The objectUrls come from MainObjectUrls. The applyRecommendations callback is set only when there is advice, so the dialog has nothing to apply otherwise. setUrl routes back into SetUrl. Everything then goes through m_hooks.openDialog("AnalysisStd", ...), the same way the lightweight dialog is opened, so tests can intercept it.

ApplyRecommendations turns on the agent and forced boxes unless agentStatus is FetchedPlain. It checks alias when needsAlias is set, writes RecommendedUpperLimit into the limit field, and selects the third out-domain radio when HasManyOutLinks is true. Those controls are QCheckBox and QRadioButton, so the includes are needed here. It reads m_analysis->Result(). The callback can only be reached after details have been shown, so the panel already exists by then.

For dropped HTML I read WhlMode from the job's ini. I treat bit 0x1 as "clean dropped HTML at once" and keep it as a named constant next to the others. I don't scatter the literal, and the main window probably uses 0x2 of the same word for closing the ad-removal run when it is done. When the bit is set, filters::CleanFileInPlace runs on the file. I tell the user whether ads were removed or none were found, and return without opening the dialog. When it is clear, behaviour stays as before. Both messages are shown with the warning icon.

The header needs m_analysis, an Analysis() accessor, and the two new methods. A test should serve a nested page over loopback and type the URL into 514, then click 517. It should wait for the panel to finish and check the summary text, which starts with the URL, the finished line, the alias advice and an upper-level maximum of 2. It should then click the details button, capture the args and check the message, advice and object URL. Pressing recommend should check box 527 and put 2 in field 525, and setUrl should fill 514 with the image URL. A drop test with the WhlMode bit set and then clear would pin down the other path.